The export only writes Excel 2.1 .xls files. That format holds at most 32767 sheet rows, so larger tables lose records. It cuts every text to 255 characters. Some programs read only the first 16384 rows of such a file, and the user is never told.

I want a second format, Excel 2007 and later (.xlsx), chosen from the window and with `--format xlsx` on the command line, with the choice remembered for the next start. It should keep long texts whole and write dates as real dates. Exports past 16384 rows in .xls should warn the user.

Today the export routine drives one BIFF2 writer through `ExcelFile`. The constants `kLastSheetRow` at 32767 and `kLongestCellText` at 255 set two limits. Records past the last sheet row are counted in `rowsLeftOut`, and longer texts are cut and counted in `textsCut`. A Text column passes a stored text of up to 255 characters as it stands, and anything else goes through `toText()`. So dates probably reach the sheet as plain text, and a reader cannot sort or filter them as dates.

These limits come from the format, not from the lists. So the fix is a second output format, not a change to the list definitions. The routine is already the one path every list follows. I will put a `SheetSink` interface behind `CellWriter`, with `Biff2Sheet` and `XlsxSheet` behind it. `CellWriter` then takes the format's longest text instead of a fixed constant. I keep .xls as the default, with the same file names, because replacing it would change what current users get. The .xlsx file only swaps the extension, through `fileNameFor(list, format)`. Dates go to `text()` as Date values, so the .xlsx writer can store real dates while the .xls writer can keep its text form.

Several cases need care:
- A Null under `NullRule::Zero` still becomes "0" or 0.
- An empty text becomes no cell at all.
- A Number or Whole column whose value is no number (such as a price-list code like "A00") leaves the cell out; Whole still rounds half to even.
- A date with a midnight time should carry a day-only format, and one with a time a format that shows it.
- Texts longer than 32767 characters are still cut and counted in .xlsx.
- When a write fails because the disk is full, both formats must report "disco pieno" and leave no file.
- When an engine error strikes mid-export, the partial file must go away. For .xlsx the sheet probably goes through a temporary file first, so I must close it and not leak a descriptor.

For .xls, a sheet of more than 16384 rows including the heading gets an extra sentence in the message. It says some programs stop there and that .xlsx has no such limit. A sheet of exactly 16383 records plus the heading must stay silent.

Other code changes along with this. `ExportOutcome`'s comments move from fixed limits to per-format ones. The command line gains `--format`, accepting xls or xlsx in any case and rejecting anything else with "Formato sconosciuto", and this applies to `export-all` too. The main form gains a "Formato" combo with two entries that renames the file field as it changes and keeps the choice in QSettings. The UI tests must isolate QSettings so each test starts from the default.

The tests should read the .xlsx back with an independent reader, openpyxl, not with my own code. For every list they should check each cell against the stored values and the row order. They should also check the sheet title, the frozen row at A2, an autofilter spanning the data, protection, bold headings, alignments and widths close to the column width. Further tests should cover:
- a 1000-character text with accents and the euro sign kept whole;
- one text of 32768 characters cut to 32767;
- a journal entry with a timestamp and a date;
- 40000 rows read back without a mismatch.

The existing tests for a missing folder and for an engine failure in the middle should run over both formats. The failure test should also count the descriptors open in `/proc/self/fd`. The full-disk case needs a small tmpfs, so it should skip cleanly where nothing can be mounted.